Replaying a signed exit notice that a device once sent takes that device offline again every time, and each time it comes back its changes are pulled again. A notice already seen should only prompt asking the device. Fresh notices, signed or unsigned, should still take a device offline at once.

Today handlePubExit returns early if the device is already offline. Otherwise it calls QoSeenSignatures::remember on any signature, but ignores the result. It then calls takeExitedOffline and reports exitNoticeHeard with markedOffline set to true. A signed exit notice has the same bytes at every exit, so an old one sent over and over takes the device offline each time, and bringing it back pulls from it again. I plan to use remember's result. When the request has a sender and a signature that was seen before, I treat it as possibly replayed: the device stays as it is, and only the check is asked for. When the notice is fresh and the device is online, I take it offline as before.

The exit check should always be queued, including when the device is already offline. The check then settles the state by whether the device answers. That makes the markedOffline flag pointless, so I drop it from exitNoticeHeard and the recheck. The recheck's queue also needs to rerun when a notice arrives mid-wait. Tests should pin down three things: a replayed signed notice leaves an online device online, it still queues one check, and a first-seen notice still takes the device offline.